The timeline's beat lane no longer shows a fixed frequency range: it now fits the session and spaces the frequency list's steps evenly. The scale beside it still labels a fixed set of frequencies (1, 5, 10, 20, 40 Hz), though. Most of those now fall outside the lane, and the steps the user can actually drag between are not marked at all. Two other problems show as well. The point at the very start of the session is cut in half by the scale's edge. Segments only a pixel or two wide leave no trace in the beat lane.

The scale should mark every frequency step the lane shows, with numbers wherever they fit. The first point should be fully visible, and even the shortest segments should still be visible.

Today the paint routine clips the time area to start exactly at `g.timeLeft()`, and `paintScales` fills everything left of that. A point drawn at the session's first instant therefore has its left half painted over by the scale. The scale loop walks a hard-coded list of 1, 5, 10, 20 and 40 Hz and puts a tick and a number at each. That made sense when the lane covered a fixed log range. The geometry now maps hertz through the frequency list's steps and narrows the range to the session through `lowestBeat()` and `highestBeat()`, so a session gliding between 4 and 14 Hz would show little more than the 5 and 10 labels. In the pass loop, a boundary line is only added when a pass is at least 3 pixels wide. Narrower passes get nothing that marks them.

For the overhang, I let the time rectangle start `PointOverhang` (4 pixels) left of `timeLeft()` and keep that width on its left. I also shrink the scale rectangle by the same amount, and make the `clip.left()` test that decides whether to paint scales use the same shifted edge. The alternative, moving `timeLeft()` itself, would shift the whole geometry and every hit test for a cosmetic gap, so keeping it in the painter is simpler.

For the scale, I iterate over `ValueLists::FreqList`, parse each entry with `TextNumbers::tryDecimal`, and skip entries outside the lane's range. That way the ticks sit exactly on the steps a drag moves between. Each in-range entry gets a short 2-pixel tick. A label and a longer 4-pixel tick are added only when the entry is at least `TickLabelRoom` pixels from the last labelled entry. Labels also stay out of the band of twice that room below the lane's top, where the lane's name sits. Starting `labelled` at minus the room makes the first candidate always eligible. I use an absolute distance so the spacing test does not depend on the list's order. An entry that fails to parse becomes 0 and is probably skipped by the range check, since the lowest beat should be above zero.

For narrow segments, when a pass is narrower than `MarkWidth` I fill a small `MarkWidth`-wide block of `BeatColour` at the top quarter of the beat lane. I only do this when `few` holds, which I take to be the existing flag for a pass count small enough that extra per-pass drawing is affordable. With many passes the marks would merge into a solid band anyway. I replace the bare 3 in the boundary test with the same constant so both thresholds stay in step.

A window-level test should pin the geometry side: for a session gliding 14 to 4 Hz and back at the first-start size, the lane spans 4 to 14 Hz but stays within 2 to 20 Hz, and each list step is at least 6 pixels. The painting itself is hard to assert. I check by eye that labels never overlap, that the first point is whole, and that a one-pixel segment still leaves a mark.